The shared thumbnail cache writes its PNG files with Qt's general-purpose PNG writer. We want the cache to write these files itself, so that it controls what goes into them. Other programs read the same cache, so every file must still be a PNG they accept. The pixels must come back exactly. Transparency must be stored unpremultiplied. The Thumb::URI and Thumb::MTime texts, and text that is not Latin-1, must read back unchanged. The cache's own strict reader must also accept what it writes. A regression test should make this hard to break.

Today write_png in the shared thumbnails code builds its bytes with a QImageWriter set to compression 1, writing into a QBuffer. It then puts those bytes in a QTemporaryFile next to the destination. I am replacing that writer with the cache's own encoder, encode_stored_png. write_png will treat an empty result as failure and return false, and the QImageWriter include goes away. The temporary-file step stays as it is. Because the encoder is new, the whole risk is in its bytes: a wrong CRC, a bad row filter, premultiplied alpha or a mis-encoded text chunk would make files that other thumbnail readers reject or misread.

I won't check the encoder only against the cache's own reader, because a shared mistake in both would go unnoticed. The test reads the bytes back through QImageReader with the "png" format. That path goes through libpng, which checks every chunk's CRC, so it stands in for the programs that share the cache. I also pass the same bytes to read_thumbnail_png with 256, so the strict reader accepts what the writer makes.

The cases are data-driven:
- a 205×256 RGB32 photo with varying pixels, whose odd width exercises row lengths that are not a tidy multiple;
- a 7×3 ARGB32 logo with partial alpha, which shows transparency is kept unpremultiplied;
- a single 1×1 pixel, as the smallest case.

Each image carries three texts: a Thumb::URI with a percent-escaped space, a numeric Thumb::MTime, and a Title with accented, dash and CJK characters. That title cannot be written as Latin-1, so it needs the international text form.

For comparison, I convert both images to ARGB32 when the source has an alpha channel and to RGB32 otherwise. That way the check is on pixel values, not on which format the reader picks. Then every text key of the source must read back equal. The test file needs to include the thumbnail PNG header and QImageReader. The test sits beside the existing shared-thumbnail tests and before the hostile-PNG cases.